Several main-window journey tests whose circuits drive front-panel elements each declare their own fixture that repeats the same setup: the main window plus the logic, analog and panel-link component classes. Each test also repeats the paste-and-deselect boilerplate. This setup should live in one shared place, so a new panel journey cannot get it wrong or let it drift.

Right now the showcase, plotters, recorder, instruments and panel-inputs tests all subclass TMainWindowFixture. Each overrides SetUp to call the base and then UseClasses with RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses, and each includes the analog and panel-link register headers only for that. Since every panel journey needs exactly this set of classes, I'll put a small subclass of TMainWindowFixture in the fixture header, next to the base fixture. It will do the registration once, and the header will include the two register headers itself. Tests with nothing extra can become plain aliases. Plotters and recorder still create a Data directory, so they keep a SetUp that calls the new fixture's SetUp first.

The draft helper's PasteInto call replaces the per-test TMemoryStream and PasteFromStream paste followed by SelectAll(false). It has to return the sheet, because the tests bind TPlatine& to its result. I still need to check where PasteInto is defined. The tests themselves don't change what they check, so the existing runs are the test of this cleanup.